The document should record where its vibrational modes, IR intensities and dipole derivatives came from, so that the dump and the user can tell a value read from an output file from one derived from a checkpoint file's Hessian. Today nothing records this. Any conversion factor the output file declares for its printed intensities is also lost when the file is installed, although GAMESS prints intensities in another unit. Both are needed now that the spectrum is built from the printed intensities in km/mol and an output can be paired with a checkpoint file.

When an output is installed, installOutput moves the symmetries, modes and dipole derivatives from the FrequencyJob into the VibrationStore and sets the view flags. It does not copy the job's intensityToKmPerMol into the store. The store now has that factor and a Sources struct with three labels that default to "none". The spectrum calculator multiplies each parsed intensity by the store's factor, so a GAMESS file would come out in the wrong unit unless installOutput copies it. I copy the factor next to the other fields.

For the labels, whatever a file gives counts as "output". An empty vector counts as "none". Intensities are strings, and an output can hold blank entries for modes it gave no intensity for, so I mark intensities as "output" only when std::any_of finds a non-empty one, not merely when the vector is non-empty. This runs right after the moves, so it reads what was actually installed.

A checkpoint file with a Hessian goes through installJob as well. It builds a FrequencyJob from its own vibrational analysis, so the labels it gets would wrongly say "output". In readCheckpointFile, once r.read succeeds, I relabel every "output" label as "checkpoint Hessian" and leave "none" alone. I do this before the orbital is laid over the document. I relabel rather than pass a source string into installOutput, because that keeps installOutput's signature as it is for every caller. Pairing presumably sets "checkpoint APT" or "checkpoint Hessian" itself elsewhere, and that still needs a look. clearVibrations resets the labels, so a reload starts from "none".

Tests should pin down the dump of dvb_ir.out alone: dipoleDerivatives "none", intensities "output", modes "output". Paired with its fchk, the dipole derivatives should read "checkpoint Hessian" and have one entry per mode.